Unit prices with more than two decimals, such as 3.912 or 0.0001, are rounded to two places in the movements and open-position grids and in the grid CSV export, so a row's price times quantity plus commission no longer matches its total. Prices should show and export as stored, with at least two decimals, in every interface language, while money amounts keep two. The movement journal export should keep the commission as typed, so it reads back the same.

The grids and the grid export probably send prices through the same two-decimal formatter as amounts. That is where 3.912 becomes 3.91 and 0.0001 becomes 0.00. It is a problem because a buy of 500 TINY at 3.912 with 7.00 commission totals -1963.00, and the shown numbers no longer add up to that. I could raise the fixed precision for price columns, but then 9.6 would show as 9.6000 and a fixed cap would still cut deeper decimals. So I'd rather format the shortest decimal that round-trips the stored double, padded to at least two places. Floating noise is the edge case to watch. The commission is passed as 7.0/500 per unit and multiplied back, which can come out a hair off 7, so the journal should write the commission as typed, "7", and not as a long tail of digits.

I'll extend the CSV ledger test. In German, the movements grid should show "3,912" and "0,0001", and the open-positions price column should show "3,912". The export should still use plain dotted numbers: "500,3.912,7.00,-1963.00" and "1,0.0001,0.00,0.00". The journal line should carry "3.912,7". Sorting on these columns must still follow the values and not the shown text. That probably needs a look in the grid sort code.